The register screen is hard to use from the keyboard. Keys typed earlier can still reach fields that are no longer on screen. Pressing Enter on the register can repeat the sign-in from the hidden password field. Typing on the record screen can still fill the register's search field. The add and edit dialogs need full keyboard use. The first field should have focus on open, Tab should move through the fields, and Enter should save. The alert and lock dialogs should take the keys while they are open. Opening a record should work with a double click of any mouse button, but only a left click should select the card. The dialog fields should also sit inside the box's padding.

Right now the register GUI tests cover mouse use only. The double-click test presses the left button and checks four things: the record screen receives the resident's fields, the screen manager switches to datensatz_screen, the card reports is_selected, and no new errors are logged. Nothing checks where keyboard focus goes when one screen replaces another or a dialog opens. The bugs all come from focus. A field that had active focus keeps it after its screen is hidden, so Enter or typed text goes to an item nobody can see. That is how the sign-in's password field can trigger a second Anmeldung from the register, and how the search field can pick up text while the record screen is showing.

I want each behaviour pinned down in a test. The fixes themselves belong in the QML and the screen classes. The MainScreen class is probably gaining a read-only flag that says whether its constructor finished, so the QML can tell an empty, failed screen from a working one. How the QML uses that flag still needs a look. I will extend the double-click data table with a button column instead of writing a separate test. Left-button rows keep their current meaning. A new middle-button row uses the same u3 expectations. It must still open the record, and the card must not be selected, so the selection check becomes a comparison against button == Qt::LeftButton. Before the double click, the test gives the search_Anrede field focus. Afterwards it types a character and checks that the field is still empty.

The first new test covers the add dialog. It types into password_entry, opens the register, presses Return, and checks two things: no new error mentions Anmeldung, and the password field no longer has active focus. Then it opens the add dialog and checks that add_Anrede is 360 wide inside the 400 box, and that the field gains focus without a click. Pressing Enter with only Anrede filled must show the missing-field alert with the exact Vorname text. While that alert is up, typed text and Escape must not reach the dialog behind it, and Escape must not close the alert. Only Return closes it. After that, Tab from Anrede moves through Vorname, Nachname, Strasse and Hausnummer in column order and lands on add_Ort.

For the lock dialog I use the FileLock failure hook. Escape should return to the add dialog with its fields intact. Enter from a field should bring the lock dialog back. With the hook cleared, Enter there should retry the save and succeed. At the end the file should keep the original rows and end with the new row, which has the typed values plus the Ort and Postleitzahl the dialog apparently fills in already. The line count and the RV count must both grow by one.

The edit dialog behaves differently on one point that matters: Tab is written into the field as a character instead of moving focus. The test presses End, then Tab, then types x, and expects the saved row to contain "Herr\tx". Enter must then close the dialog and write the file with no new errors. I want this difference captured explicitly, because making the two dialogs share one key handler would quietly break it.

For edge cases, I keep the short qWait after a key press only where I am checking that something did not happen. Elsewhere I wait on a condition or check at once. The duplicate-UUID row and the missing-resident row keep the left button, so their behaviour stays as it is.